Many image file formats repeat the same decode boilerplate. They override the stream-level decode hook, read the remaining stream into a byte vector and hand it to a byte-oriented decoder. The Elder formats (IMG, CIF, BSI, texture) all do this, as do DDS, JPEG, XPM, PCX, BMP, PSD, JPEG 2000 and TIFF. The duplicated glue has to be kept consistent by hand. It also makes each format look more stream-aware than it is. I want these formats to share one common path from stream to bytes, so each one states only how to decode a byte buffer. Behaviour must stay the same.

In this file, TElderFileFormat derives from TImageFileFormat. It holds the palette and sets capabilities. Each concrete format overrides DecodeImages(TImagingStream&, TDynImageDataArray&, bool), and each override begins with stream.ReadRemaining() into a std::vector<uint8_t>. TIMGFileFormat then does its header checks and rejects the two unread compression values. CIF, BSI and texture pass the buffer straight to DecodeDaggerfallCif, DecodeBsi and DecodeDaggerfallTexture with the palette and onlyFirst. The stream itself is used only to be read empty, so the stream-level hook is the wrong abstraction for these formats.

The shared base class for this already exists in the project, and other formats (DDS, JPEG, BMP, PCX and so on) are moving to it. It handles ReadRemaining once and calls a DecodeBytes(std::span<const uint8_t>, images, onlyFirst) hook. Formats with a single-image free decoder can also pass that function to its constructor. The Elder formats can't use the constructor form. They need palette_ and onlyFirst, and IMG has its own rejection logic, so I'll override DecodeBytes instead. I'll re-base TElderFileFormat on TSimpleFileFormat so all four subclasses get the hook at once. The TElderFileFormat constructor only initialises palette_ and calls SetCapabilities, so it needs to use TSimpleFileFormat's default constructor. That default probably exists, since DDS also re-bases without passing a decoder, but I'll check the header.

Switching from a vector to a span needs care. The IMG body uses data.size() and indexes data[8] and data[9]. Both work the same on a span, and the kHeaderSize check still guards the indexing. The decoders DecodeDaggerfallCif, DecodeBsi and DecodeDaggerfallTexture must accept a span, or something a span converts to. If any of them takes a const std::vector<uint8_t>&, it won't compile, and I'll need to widen its parameter. The probe overrides (ProbeIsSizeOnly, ProbeContent) still take the stream and use RemainingSize or PeekHeader. I'll leave them alone, because ReadRemaining in the base should still see the same position the old code did.

Tests should check that each Elder format decodes the same images as before for a known headerless IMG, a headered IMG, a CIF, a BSI and a texture. The IMG case with kCompressionUnread1 or kCompressionUnread2 must still return false. onlyFirst must still limit CIF, BSI and texture output to one image. The probe results for each format should stay unchanged.